Pictures loaded with LoadImage, LoadAnimImage or LoadImageFromPixmap can never be released, so a program that loads images repeatedly (per level, per scene) keeps all their pixels alive forever. Users need a way to give an image back, and tests need a way to check for leaks.

Right now the header offers three ways to create an Image (LoadImage, LoadAnimImage, LoadImageFromPixmap) and queries like ImageWidth, ImageHeight and ImageFrames, but nothing that ends an image's life. Every load therefore holds its pixels for the rest of the run. I'm adding a FreeImage(Image) that returns the pixels. After that call the handle names nothing. The pixmaps handed out for locked frames of that image also stop naming anything, because they presumably point into the image's storage. The alternative of freeing frame pixmaps separately would leave dangling pieces, so invalidating them together with the image is simpler and matches how they're obtained.

For testing I'm adding test::LiveImages(), which counts pictures that are loaded and not yet freed. The implementation still needs a look at how handles are stored, so that freed slots are really released and a stale handle is caught rather than reused silently. A test should load several images, including an animated one with a locked frame, and check that LiveImages rises with each load and returns to its start value after each FreeImage.